The clock program only quizzes one way today. It sets the hands and the pupil types the hour and minute into the answer boxes. There is no exercise in the other direction, where a time is given and the pupil moves the hands to match it. There is also no way to limit questions to easier minutes such as whole hours, half hours or quarters, and no running count of right answers.

Pupils should be able to switch to a set-the-clock practice and choose a level. They should see how many they got right out of how many. The window has to open exactly as before, with practice off and nothing counted, and the existing Tab order has to stay unchanged.

The window class implements ExerciseControls, and the rules in exercise/ drive it through that interface. timNextTimer calls exercise::openQuestion with the state, the window and processRandom(). The hour box's key press goes straight to exercise::checkAnswer. Nothing holds which exercise is running, what level is chosen or any tally.

I'll keep that division and give the window a member, lesson, of type exercise::Lesson, so the rules have somewhere to keep the practice choice, the level and the count. timNextTimer and the key handler hand the lesson to the new entry points, openNextQuestion and answerBoxKey. The rules then need three more things from the window: set the prompt text in Label9, show or hide a check button, and show the tally. So the interface widens to PracticeControls. I won't scatter widget access into exercise/.

The new controls are the practice box, the level combo, its label, the check button and the tally label. They must not join the component list built from the form. Group operations such as SetComponentVisible walk that list, and so does the Tab walk. So I build them in a separate PracticeWidgets struct after the list is filled.

Ticking the practice box only records the choice and restarts timNext, so it takes effect at the next question, the same way the mode box behaves. The level combo maps its index through exercise::allLevels. The check button hands the current state to checkHands. The tally and question labels resize to their size hint so long texts still fit.

Tests should cover several things:
- the starting state: practice off, level 任意, and the tally reading 答對 0 題／共 0 題
- the new widgets sitting inside the client area, clear of the existing controls, and outside the Tab walk
- a three-digit tally that names a level still fitting in the window